The server activity window has three rough edges. If another console already serves this server's activity, a second window just stays empty, and the user gets no hint why. Saving the activity under a name without an extension writes "name.txt", but the overwrite question is about the name as typed, so an existing .txt file can be replaced without asking. And clearing a very large list does not give its memory back to the system. The window should explain why it is empty, confirm overwrites of the file it actually writes, and release the memory on clear.

Today the window's pipe serving runs on the pipe thread of COverlappedPipeServer. When the pipe cannot be served, for example because another server holds it, the window has no way to learn this, so the table simply stays empty. The base class is gaining a virtual PipeUnavailable(DWORD error), called on the pipe thread just before that thread ends, so I override it here. Widgets must not be touched from that thread. The override does nothing but queue a call to ShowPipeUnavailable on the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. There I check closed_ first, the same way AddRows does, so a window already being closed shows nothing.

For the message, ERROR_PIPE_BUSY is the case users will actually hit: a second console on the same port. It gets a plain sentence telling them to close the other console and open this window again. Any other error gets a generic prefix plus the system's text. SaveErrorText already cleans up GetSystemMessageText: it strips trailing CR/LF and falls back to "Error N." when no text comes back. I split that cleanup out as SystemText and keep SaveErrorText as a thin wrapper, so the prefix is the only difference. The status bar label is created lazily, only when there is something to say, so a normal window carries no empty status line. StatusText() returns "" when the label does not exist, which makes the state testable.

The save problem comes from the order of steps. OnSaveActivity asks the prompt for a name and then adds ".txt" itself through WithTextExtension. The dialog's "replace existing file?" check has already run against the name the user typed, not against the file we then write. I could repeat the existence check myself, but that would mean a second question and a second code path. Instead, IPrompt::SaveFileName takes a defaultSuffix, and the dialog adds "txt" before it asks, so the name it returns is the one to write. I pass *chosen straight to SaveActivityFile and drop WithTextExtension along with its unit test. Every IPrompt implementation, including the recording one used in tests, has to take the new parameter.

Clearing calls model_->Clear(). After a million rows, the allocator probably keeps the thousands of freed small blocks instead of returning them. Right after Clear I call ReturnFreedMemoryToSystem from platform/win/Heap.h. I still need to confirm its exact behaviour there.

For tests, I want one case where a CNamedPipeServer already holds COverlappedPipeServer::PipeName(kPort) before the window opens. That test checks that StatusText() starts out empty, becomes non-empty within a generous wait, and begins with the "Another console already shows..." sentence. In the save test, the recording prompt should show defaultSuffix "txt", and saving to "empty" should still produce "empty.txt" with just the header line. A separate save test, tied to the cell-writing change elsewhere, checks that tabs and line breaks inside a cell come out as spaces.